Several sources in the project, this test file among them, do not follow the project's agreed formatting style. Includes are out of alphabetical order, a trivial slot takes four lines, trailing comments carry extra spaces, one loop puts its opening brace on its own line, and some long calls and table rows are wrapped by hand, each differently. Apply the style to these files so they read consistently and a style check passes. Behaviour, test data and row names must not change. Reviews of later changes should then show only real edits, with no formatting noise mixed in.

Right now the test file is hand-formatted, and it drifts from the style the rest of the project is meant to follow. The include of shared/ui/info_form.h sits between globalv.h and registry.h, which breaks the sorted order. init() is spread over four lines for one statement. In the decideDataDirectory_data columns, the trailing comments are preceded by three spaces. One for loop over ResultKind values opens its brace on the next line, while every other block keeps it on the same line. Several long calls are wrapped at arbitrary points, and the call wraps are not consistent with one another.

Fixing them by hand would bring the drift straight back. So I will run the project's formatter over the affected files and accept its output as it is. The other files in the same batch get the same treatment: the storage sources, the fixture macro in the storage test, and the shooter-text checks. That way the whole set ends up in one consistent state. Touching only the worst lines would leave a formatter run still producing changes, which defeats the purpose.

Some results of the formatter look odd at first. The defaultDataDirectory_data rows now break between the program string and the expected string, giving each operand its own line. That is how the formatter treats a chain of adjacent string literals after `<<`, and I will not fight it. The brace-initialised Expect rows now put the file name, table name, column list and index name on separate lines. The formatter does this for braced lists whose elements do not all fit together. The long QCOMPARE on the log lines is regrouped so that it fits within the column limit. Mixed rows stay where they fit. Verlauf.db, for example, still sits on one line.

The one change that is not just whitespace is the include reorder. It moves shared/ui/info_form.h after shared/settings.h. If that header quietly relied on something an earlier include pulled in, the build would fail, or worse, resolve differently. It probably stands alone, but I need to confirm that the test still compiles cleanly after the move. I should also check the STORAGE_FIXTURE macro in the storage test. Its backslashes get realigned, so I need to be sure no trailing characters end up after a line continuation.

Edge cases are few, because nothing semantic should move. QTest identifies data rows by their names, and those literals must stay byte-identical. That includes "root has no folder beside it" and the German texts with umlauts, so the file encoding must be preserved. The expected log texts such as "Ausführen : [Open] PersTable" must also stay byte-identical, or the comparisons will start failing for reasons unrelated to this work. The adjacent literals in the newRow chains are only re-broken across lines, never joined together, so each row still streams the same two values.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same row names and the same counts. A second formatter run over these files should then produce no further edits. Reading the result, every change should be whitespace or line breaks, apart from the single include moved to its sorted place.